The history test for reopening a work order fails, or only passes by luck, whenever the calibration table already holds rows for the test's item before the test writes its own. It expects exactly three calibration records for that mtag. That is only true on a clean item, and changes to the demo or seed data can put earlier records there. The test should check only what the reopen scenario itself adds, so that it stays stable whatever data was there first.

AReopenClearsTheCloseAndRecordsItsReason inserts three calibration records for the item: one from this close, one from before the work order was shipped, and one not written by this program. It then reopens and asserts that qv.calibration has exactly three rows for that mtag. The bound is absolute, so it quietly assumes the item starts with no calibration history. Probably that holds today only because of how the fixture or seeded data happens to fall. The generator of sample work orders elsewhere is being retuned: vendor habits change, and the spacing between work orders gets tighter. So it seems unwise for this assertion to depend on what exists beforehand.

I'll count the calibration rows for the mtag right after the setup updates and before the three inserts. Then I'll assert that the count after the reopen equals that baseline plus three. This keeps what the test really pins down: the reopen deletes none of the three records, including the one tied to the close it undoes. It no longer cares about older history. The same count query is now needed twice, so I'll move it into a static helper next to the existing inventory helpers and keep it built with scalar and toInt, as before. The history rows the test checks stay the same. Other tests that count calibration rows absolutely may need the same look.